The screenshot tool drives the desktop window through every page and saves pictures for people to look at, but it cannot tell how slow the window feels. Some pages and selectors seem sluggish, especially the 3D view under software OpenGL, and there is no repeatable way to see which ones or by how much. I want to run `climstat-screenshots --timing DATADIR` under xvfb and get a plain list of how long each page takes to show and each selector to switch, for both an eleven-year station and a typical year. No pictures should be written.

Today `main` takes OUTDIR and DATADIR, creates OUTDIR with `mkpath`, writes the typical-year files and an eleven-year station "3195" into a data folder, and then walks the window, saving images. Nothing measures anything. The plumbing I need is already here: `openWindow`, `settle`, and the `click` and `choose` helpers. The cheapest route is a second mode of the same program rather than a new tool. If argv[1] is "--timing", I still read argv[1] into `outDir` but skip `mkpath`, so no stray directory named "--timing" appears. The data folder is still prepared the same way. After timing I remove it and return 0 before the screenshot block runs. The usage line printed on bad arguments stays the short one. The comment at the top documents the new form.

What to measure is "as a user waits for it". That means the handler plus the repaint it triggers, not the handler alone. So each measurement sets up a starting state, settles, then times the action followed by `processEvents`, a forced `w.repaint()`, and another `processEvents`. One run is noisy and the first can carry one-off costs, so I run three times, sort, and report `runs[1]`, the median. Each line prints the data label, a description and milliseconds, and I flush stdout so partial output survives a crash or timeout.

For pages, the "before" step moves to TSIntervalo so that showing the target page is a real tab switch. For radio groups, the action clicks the button found by the group's objectName plus "_" plus index. I do this directly instead of going through the `click` helper, because that helper probably does its own settling, which would fold waiting into the timed span. Combo boxes get `setCurrentIndex` plus an emitted `activated`, which mimics a user pick. The label uses the item texts, so the output reads as what changed, such as RGOpcionTipo going from item 0 to item 2.

The first start of the 3D view is a one-off cost, so a median of repeats would hide it. I time it once, separately: for the station it is RGTipoGraficaTempAEMET set to 1 (Chart5D), and for the typical year it is RGTipoGraficaTemp set to 1 (Chart3D). Then I re-time the data selector with the 3D view live, because that is where redraw cost shows. Afterwards I put the graph types back, as I do after the frequency and averages selectors. That keeps later measurements and the second data set starting from known defaults.

There are two data sets. The station path clicks Image5 and picks station 3195 in CBAEMET, and also covers TSProyecto, ComboBox5 on the diagram page and the AEMET hourly page. The typical-year path goes through TSEstacion, sets RGTiposDatos to 2 and picks D3_peninsula in CBMet2013, then uses TSValoresHorarios. One edge case is that the 3D first-start figure uses the `click` helper and a repaint without the surrounding `processEvents`, so it is a rough number.

Once the numbers exist, the obvious follow-ups are turning off multisampling in `SurfaceChart::start`, which gets costly on software GL, and rechecking page layouts. This mode is a diagnostic, not a test, so nothing should assert on timings. At most, a run under xvfb-run should show it exits 0, prints lines for both data sets, and leaves no output directory behind.